The output files a run writes are atomic only when each is an ordinary file path. Users also want to send an output to standard output with `-`, or to a device or FIFO. That has to keep the all-or-nothing promise. A failure on a full device or a vanished pipe reader must not leave some outputs renamed into place. Error messages should also name the option that produced the failing output, not only a path.

Today `OutputBatch` takes a path and contents. It writes each output to a temporary file in its own folder, then renames all of them once every temporary exists. That model only fits regular files. Standard output, a device or a FIFO cannot be staged in a temporary and renamed. So I need to know up front what kind of target each name is, which I will store as an `OutputTarget` per output, presumably from the included cli/output_target.h. I also want to check every name before anything is written, so that a bad name fails before any temporary exists.

The order is what matters. I check the names, write the temporaries, then write the streams, and do the renames last. Once names have been checked, a rename is unlikely to fail, while a stream write can fail at any time. On any failure, `removeTemporaries` runs and the old files stay untouched. `add` gains an `option` argument so messages can say which output failed. Callers of `add` must be updated. Tests should check that a stream write failure leaves no temporary and no renamed file behind, and that `-` reaches standard output.